When a damaged compound file or a bad record is refused, the error message only says that the records are invalid. Users and maintainers cannot tell where the damage is. The message should name the offending sector and its file offset, and for records it should name the stream, the record and its offset.

Right now the OLE2 reader marks sectors in a bitmap. When a chain runs outside the file, crosses another chain or loops, the error is raised with no location at all. Chain claiming also sits in a private `ClaimChain` on the file class, which only sees that bitmap. I want the sector map to know what owns each sector (table, directory, stream data) and to raise with the sector number and its file offset. The header is what turns a sector into an offset, so the map needs the header. `ClaimChain` then becomes map logic and should leave the file class. Sectors past the last one a stream's size needs need their own rule. They may overlap a directory sector or an unowned one, but not another stream's data, and they must not loop.

For record errors, the record reader has to name the stream it is reading. So the file needs to expose the selected stream's name as stored, and give an empty name when no stream is selected. Tests should pin the exact suffixes for a FAT sector outside the file, a directory chain that loops, and a cyclic stream chain.